When model generation fails, the error is reported at a coarse place in the model file: at the constraints block or the objective as a whole. That happens even when the failure comes from one statement deep inside a forall, an 'if', or a labelled constraint. In a large model the user cannot tell which statement is at fault. Errors should be reported at the innermost statement that caused them: the constraint line, the objective, a declaration, or the data-file item when the generator rejects data. That way the file:line:column in the message points at the actual culprit.

Today ModelInfo keeps only objective_pos and constraints_pos, so every lowering or generator error in the constraints ends up at the block's position. The generator now records, on each Error passing through, the node identities and declared names it was working on, innermost first, through at_node and at_name. The front end still needs a way to turn a node identity back into a source position. I want a table keyed by the container pointer that identity() returns, and a lookup that site_of can walk in order, taking the first hit.

Keying by raw address has a risk. If a node is freed, a new map could reuse its address and pick up a wrong position. So each entry also holds the Value itself, which keeps the node alive as long as the table exists. note uses try_emplace so the first position recorded wins. Statements get noted before the outer block, so a nested statement keeps its nearer position, and the later note of the whole constraints list at constraints_pos does not override anything. Lowering passes replace nodes, and a replaced node would otherwise lose its place. copy carries the old node's position over to the new one, and because passes do this during lowering, the table is mutable inside ModelInfo. Scalars have no identity and are skipped. Many statements are produced by appending to a list, so a small RAII helper, NoteAppended, records the list length on entry and notes whatever was appended when it goes out of scope. It also handles early returns.

Besides this header, the parser and lowering passes still need a look to call note and copy where statements are built and replaced. The compiler then needs to keep model_src, data_src and data_positions so site_of can resolve names. Tests should pin down four things: the inner statement of a forall wins over the forall, a labelled constraint is reported at its label, an objective error is reported at the objective, and rejected data is reported at the item in the data file.